The table of clipboard-formatting failure cases is hard to read and keep in step. Each row carries a display name, a failing-operation string and a separate flag for whether the layout engine fails. These are three ways of saying which step breaks, and nothing stops them from disagreeing. The rows were also reflowed into a tall, uneven shape, so the table no longer reads as a table. Each case should be identified by the single step that fails, and that step should also be the test's name. The rows should read as a compact, one-glance table.

Today each `FailureCase` holds a `name` used for `PrintTo` and for the gtest parameter name, a `failing` string that `FakeClipboard::Enter` compares against the operation it records, and an `engine_fails` bool passed to `MaybeFailingEngine`. The three describe one fact, which step fails. The layout row shows the drift: its name is "Layout", its `failing` is empty, and the flag is true. The "WriteThenRestore" row uses `failing` "SetText once", a string that means something only to the special branch in `Enter`. Someone adding a row has to keep all three consistent by hand.

I want one field, `failing`, that names the step and also names the case. The name has to be a valid gtest parameter name, so "SetText once" cannot keep its space. I'll call it "SetTextOnce" and update both the comment on the `failing` member and the comparison in `Enter`, or that row stops failing on the first SetText. The other clipboard rows fall out directly: "GetText", "Clear" and "SetText" are already operation names. The layout row becomes "Replace", which matches the operation the report names.

For the engine, I could keep a bool and compute it at the call site. Instead, `MaybeFailingEngine` will take the step name and set `fails` when it equals "Replace". The rule then lives next to the engine, the same way the clipboard fake owns its own rule. The factory lambda then passes `c.failing` straight in. Passing a `const char*` into a `std::string_view` constructor works fine. Nothing changes for the clipboard fake when `failing` is "Replace": no recorded operation has that name, so `Enter` never throws, just as the old empty string never matched. The "Replace" row still expects only `{"GetText"}` as calls, because laying out the text fails before the clear.

The formatting matters too. The old comment reads "clang-format off: one row per failing step…" all on one line, and the rows below it are clearly formatter-shaped. So the directive probably did not take effect in that form. I'll put a plain "// clang-format off" on its own line, with the explanatory comment above it, and keep the closing "// clang-format on". Each row can then sit as step, clipboard contents after, calls, then the report string wrapped underneath. The "SetText" and "SetTextOnce" rows run past the usual column limit, which is acceptable inside the off region.

I need to re-wrap the report strings without changing their text. They are split concatenations, and a careless rejoin could drop or double a space. I'll check each joined message word by word: the Replace message "not enough memory for the result (Replace, status 0x8007000E)", the put-back wording, and the long "could not be put back either … and the clipboard is empty" text. `PrintTo` and the name generator both switch to `failing`, so failure output and test names stay aligned with the step.

The cases themselves should pin down the same behaviour as before. Every run returns `kExitFailure`. The clipboard keeps "a,b" except when both writes fail, where it is `std::nullopt`. The call sequences stay the same, and there is exactly one report line per run. The test names change from Read/Layout/Clear/WriteThenRestore/WriteAndRestoreFail to the step names. Any filter or script that selects these by the old names probably needs a look.